Keyboard and screen-reader users hit several gaps. In the main window, Tab does not reach the step-plan and virtual-station buttons in their place in the layout. Nothing checks that Tab and Shift+Tab can walk the other windows: the step plan (empty, with steps, with a lesson open), the virtual station, the class overview, the description and the simulated interface's about box. A walk can get stuck, leave the window or skip controls. The station buttons do not tell a screen reader which station is in view. A drop-down's choice does not reach a reader over AT-SPI.

Today the main window's Tab chain runs from the eight output buttons through the stations and CMD_Filmpje, then straight on to CMD_Verder. CMD_Stappenplan and CMD_VirtueleOpstelling sit outside that chain, so Tab reaches them out of their place in the layout. The test that checks the main window's order stops after 21 buttons. I am putting both side-window buttons in the chain right after the film, which makes 23. I am also rewriting the expected list as a loop over the eight outputs plus one split string, so it stays readable.

That test only covers the main window. Every other window a pupil opens could still trap the focus or skip a control, and nothing would notice. I want one data-driven test that opens each window in turn and walks it. The windows are the main window, the step plan in three states, the virtual station, the class overview, the description and the about box. The step plan gets three states because its contents change with the plan. With steps, the first step waits on an input so the spin box appears. With a lesson, I open the first lesson in the lesson folder and check it so the lesson table has rows. The class overview needs an MQTT client, so I point it at a port where nothing listens and it can be built without a broker. The about box normally deletes itself on close, so I turn that off while I own it.

For the walk, I first collect the controls Tab should reach. These are the window's own children that are visible, enabled and accept Tab focus. I leave out the editors inside spin boxes and combo boxes, because those are part of their box. Then I press Tab from the focus until it returns to where it started. The walk fails if a key leaves the focus where it was, moves focus out of the window, or runs past the number of stops plus two without coming back. A window with a single stop returns at once, and that has to pass. If activating the window leaves no focus inside it, one Tab press should bring it in. Every collected stop must appear in the forward walk. The Shift+Tab walk, reversed after its starting point, must equal the forward walk, so going back really retraces the same path.

For the station buttons, the station in view is a checkable push button that stays down. A screen reader should hear it as a push button that reads checked. The accessible wrapper for command buttons needs to report checkable and checked from the button itself. The test gets two rows after clicking Transportband: that button reads checked, and Easyport Mini reads unchecked. This affects an existing assertion, which says every checkable control is read-only. That holds for a lamp, which only shows a state, but not for a button, which can be pressed. So read-only should now be expected only for the checkbox role.

The drop-downs already get a name from the output they control, through NamedComboBox. Their choice, however, only travels as the accessible value. AT-SPI passes only numeric values, so a reader on that platform hears nothing. I am giving NamedComboBox a read-only text interface that returns the current choice, with no selection and no cursor. The test then checks that a combo box's text interface exists and that its full text equals the expected value.

Other files change with this: the tab chain in the key setup and the accessible classes for combo boxes and command buttons.